In the browser build, programs cannot be clicked or scrolled. The web driver passes on key presses, pointer moves, focus changes, resizes and the tab coming back, but mouse button presses and releases and wheel turns over a window's canvas never reach the program. Every control that needs a click, and everything that scrolls, is dead on the web, although the same program works under the SDL and headless drivers. Button down and up events (left, right, middle and the two extra buttons) and vertical and horizontal wheel turns over a canvas should arrive at the right screen position, as they do on the other platforms.

Today the page's handlers call morvane_web_event with a window handle, a kind and two integers, a and b. queue pushes an Event under stateMutex_, and deliver later turns each one into a call on the EventSink on the program thread. The kinds run from key up and down through pointer, focus, resized and exposed. Only kPointer carries a position. Its case looks up the canvas origin in origins_, adds the offset, stores cursorX_ and cursorY_, and calls sink.mouseMoved. Nothing carries a button or a wheel, so the sink's mouseButton and mouseWheel are never called from the web.

A button event needs four values: the x and y offset in the canvas, which button, and whether it went down or up. A wheel event needs the offset, the amount turned in WHEEL_DELTA units, and whether the wheel is the sideways one. Two integers are not enough. I'll widen Event and the exported function to four, a through d, and add kButton as 7 and kWheel as 8 after the existing kinds. I'll note in the enum comments what c and d mean for each. I'd rather widen the one exported function than add a second entry point per kind, because the JS side already has a single dispatch path and the queue stays the same. Keyboard and the other kinds will pass zeros for c and d. That means web_driver.js has to change as well: every call to morvane_web_event must pass six arguments, and the page needs mousedown, mouseup and wheel handlers. The button number it sends must follow MouseButton's order (left, right, middle, X1, X2), which is not the DOM's order for right and middle, so the JS needs a mapping. The wheel's deltaY and deltaX must be turned into WHEEL_DELTA units. Their sign and the usual default suppression (the context menu, page scroll) also need a look there.

Converting a canvas offset to screen coordinates is now needed in three places. I'll pull the kPointer logic out into pointerAt, which returns an optional POINT. It takes the origin under the lock, releases the lock, then updates cursorX_ and cursorY_. A button press or wheel turn moves the known pointer position just as a move does, and it should, because the core reads the cursor position for these messages. The other drivers hint at this: the core now records the pointer position and queues pointer input for the window with the capture, else the one under the pointer.

For edge cases: an event for a window whose origin has gone (closed between queueing and delivery) is dropped, as kPointer already does, and the cursor is left untouched in that case. The MouseButton cast trusts the page to send a valid number. An out-of-range c would probably index past the core's button table, so the JS should only send mapped buttons and drop anything else, such as the browser's back and forward buttons if they don't map. d is read as non-zero rather than equal to 1.

pointerAt runs on the program thread and writes cursorX_ and cursorY_ outside the lock, exactly as the old code did, so the threading does not change.

A test should check several things. A button event at a given canvas offset reaches mouseButton with the origin added, the right MouseButton, and down or up. A wheel event reaches mouseWheel with the delta and the sideways flag intact. Both update the position cursorPosition reports. An event for a window already destroyed produces no sink call. Key events still arrive unchanged with the extra zero arguments.